The replay benchmarks time turns replayed per second, the game's files and screens, and verifying the long recorded game from its file for pace and memory. Nothing measures the watcher, which is the viewer that steps through a recording and jumps to any moment in it. I want the benchmarks to cover the watcher's first full pass over the long game and the cost of jumping to a random moment afterwards. That would show whether a jump stays cheap however long the game is, and would catch it if that stops being true.

The benchmark file already loads the long recorded game through loadRecording(LongGame) and times a full verification with UseRealTime in milliseconds. The watcher's Timeline is not exercised anywhere in it. Timeline builds itself by a first pass over the recording, keeping periodic moments it can return to. After that, seek(n) restores the nearest kept moment and replays a few keys forward. That is the property worth watching: a jump should cost about the same whatever the game's length.

I'll add two benchmarks next to BM_VerifyLongGame and include record/Timeline.hpp. The first constructs a Timeline(recording, 8) inside the loop, so it measures the first pass including the keeping of moments, and passes length() to DoNotOptimize. Loading the recording stays outside the loop so file reading isn't counted. The second builds the timeline once, outside the loop, and then seeks to positions drawn from std::mt19937 seeded with 1. The seed makes runs repeatable. The positions are taken modulo length()+1 so the very end of the game is a valid target and the start, 0, is also possible. DoNotOptimize(timeline.game()) keeps the restored state from being discarded. Random targets rather than sequential ones matter, because stepping forward by one would mostly hit the cheap path and hide the cost of restoring.

The 8 passed to the constructor is probably the keeping interval. I still need to check its meaning in Timeline. I also need to confirm that <random> is reachable from the includes, and that length() and seek take compatible integer types. The header comment at the top should mention the watcher's pass and jumps.